Pages connected to the signing driver over the websocket get a result when a signing is confirmed: the saved picture and path file. There is no way for a page to ask for the pen data behind a signature (the sampled strokes, kept as evidence alongside the picture). A page wants to request this before or during a signing and be told at once what will be written or why the request is refused. After confirm, it wants those extra files listed in the result, and it wants the pen data itself delivered before the result arrives.

Today onPageMessage handles only subscribe and status requests from pages. commandDone builds a result body and publishes it to every subscriber: "saved" with samples, picture and pathFile on flag 3, "cancelled" on flag 4. A page cannot ask for pen data and is never sent it. I am adding a request code, kEvidence ("2102"), which subscribed pages may send. Unsubscribed pages are ignored, as they are for status.

takeEvidenceRequest parses the text with evidencerequest::parse. If parsing fails, the page gets a kError reply with a null code, the refusal text, and "request": "2102", and the refusal is logged. I send this only to the asking page, because a malformed request from one page is of no interest to the others. A valid request emits evidenceRequested so the capture can be attached to the next confirm. It also records m_evidencePage and echoes the normalised request back as kEvidence, so the page sees exactly what will be written. When several pages ask, the last one wins. This does not fit how the capture is taken: one per confirm, the oldest queued request first.

At confirm, if saved.evidenceRequested is set, the result body gains an "evidence" object keyed by file key, built with savedFile the same way as picture and pathFile. Before publishing, I send the pen data as kPenData ("2113") to m_evidencePage alone and then clear the field. I send it first so that a page reacting to the result already holds the pen data. I wrap the JSON by hand rather than parsing it into a QJsonObject, so the body matches sign.json byte for byte. If the JSON is empty, or the page has unsubscribed since asking, I send nothing. The evidence flag is set even when no new ink was saved, so the keys still appear, with empty paths.

The header needs the new constants, the signal, the two private methods and m_evidencePage. MainWindow must treat "2102" as a known code so that it does not warn about it. Tests should check that a refusal reaches only the asker, that a valid request is echoed and emits the signal, that pen data arrives before the result, and that nothing is sent to a departed page.